Several Nemotron3 diarizer test files each keep their own copies of the same scaffolding. Each declares its own numSpeakers, preEncoderDims and upsampleFactor shorthands, and some also carry their own descriptions of the model's input and output features, split-graph or monolithic. When the model contract changes, such as an added output or a renamed input, every copy has to be updated by hand, and they can drift apart without any test noticing. The tests should share one definition of these shapes, and every test file should read the contract from that one place.

This test file declares its own `ns`, `D` and `U` constants from `Nemotron3Config::numSpeakers`, `preEncoderDims` and `upsampleFactor`. It also defines `inputsOf` and `outputsOf`, which build the feature descriptions a scripted CoreML model exposes. For a split graph the inputs are `packed`, `attn_bias` and `output_mask`. The monolithic graph takes chunk, spkcache and fifo tensors, each with its own lengths input. The outputs are `speaker_preds`, `speaker_preds_10ms` and, for monolithic only, `chunk_pre_encode_embs`. Another test file repeats the same three constants and writes a tiny model bundle with the same input and output names and shapes. So the contract exists in more than one place.

I plan to put these pieces in a shared header, `tests/Sonaric/Diarization/Streaming/Nemotron3TestSupport.hpp`, under a `nemotron3test` namespace. Each test file will include it and bring it in with `using namespace nemotron3test`. I'd rather move the existing helpers as they are than write a fresh shared version. The scripted-model tests and the bundle-writing tests must agree on names and shapes, so there should be exactly one definition. The bundle writer probably moves into the header too, since the other file no longer needs `BundleWriter` or `DataType` itself. `projectionInputs` stays local in this file because only this file uses it. The same goes for `ramp` and the index-valued output helpers.

Some edge cases need care. The shared `outputsOf` must still leave out `chunk_pre_encode_embs` when `config.splitGraph` is true, and it must keep the element type as a parameter so the scripted tests can vary it. The monolithic `chunk` input uses `config.melFeatures`, while the bundle writer hard-codes 128. Those two should be reconciled in the header, or at least checked, before I treat them as one contract. If the names `ns`, `D` and `U` come in through a using-directive, they could clash with local names in other translation units, so I'll check each file that includes the header.

No production behaviour changes, so the existing tests are the check. The scripted-model tests and the tiny-bundle tests should pass unchanged, for both split and monolithic configs, with feature names and shapes identical to before. That shows the move kept the contract intact.